The CLI reports (spin-up pool table and progress line, observation fit table, calibration summary, sensitivity index table) each carry their own private copy of the same "format a number to N significant digits, or '-' if it isn't finite" helper. The progress displays likewise each define their own 200 ms redraw interval, and the count display its own bar width. The copies are identical today but can drift apart. I want one shared way to format table figures and one shared set of progress-display timing and width settings. All printed output should stay exactly as it is now.

Right now the spin-up reporting file has an anonymous-namespace `PoolFigure(v, digits = 5)`. It returns `FormatGeneral(v, digits)` for finite values and "-" otherwise. It feeds the progress line (years done and max years at 10 digits, drift and drift share at 3), the pool table (start and end at 8, drift at 3, tolerance at the default) and the remaining-drift text. The same body appears as `FitFigure` (fixed at 5) in the comparison table, as `Figure` (default 5) in the calibration summary, and as `IndexFigure` (fixed at 4) in the sensitivity table. Separately, `SpinupTerminalProgress::CycleDone`, `CalibrationProgressLine::Update` and `CountProgress::Update` each throttle redraws with their own 200 ms constant, and `CountProgress` has its own 30-character bar width.

Nothing is broken yet. This is duplication, and the only thing keeping the four formatters and three intervals consistent is that they happen to have been written alike. Every one of these files already includes `text_table.h`, since they all build a `TextTable`. So I'll put a single figure formatter next to `TextTable`, with `<cmath>` and `fileio/numtext.h` included there. The progress files all already depend on the terminal progress header for `FormatDuration` and the clock, so that header is the natural home for one shared redraw interval and bar width.

For the formatter's default digit count I'll use 5, because three of the four copies used 5. The sensitivity call then has to pass 4 explicitly so its output doesn't change. The one-argument calls (the tolerance column here and all of the comparison table) keep their 5 digits through the default. Non-finite handling must stay "-", which covers the NaN start values the pool table produces when a pool has no initial value and the NaN drifts it produces when there are no cycles, and a missing R² or NSE in the fit table.

Once the helper moves, this file no longer needs `fileio/numtext.h`, and the sensitivity command can drop both that include and `<cmath>`. This file still needs `<cmath>` for `std::fabs` and `NAN`. The calibration summary still uses `Shortest` and other number text, so I'll leave its includes alone. I'll also check that no other translation unit declares its own `TableFigure`-like free function in `tesmo::cli` that might now collide, and that the bar-width and interval constants sit in a header every progress file includes. The calibration progress file seems to rely on it already.

A test should pin the shared formatter: NaN and ±infinity give "-", a finite value at the default precision matches `FormatGeneral(v, 5)`, and an explicit digit count is honoured. The existing expectations for `SpinupProgressLine`, `SpinupPoolTable` and `RemainingDriftText` should pass unchanged. That includes the "every pool below its tolerance in the last cycle" fallback, because the goal is identical output, not new formatting.